Every damaged sound is currently reported as missed data, even one that still plays, such as an Ogg with a lost page or a WAV or Ogg that is cut short. Only sounds that cannot be played at all should count as missed. Sounds that play with a gap or stop early should still get a warning.

Today cSoundResource::Load asks DescribeSoundDamage for a string. If the string is non-empty, Load logs a warning naming the sound and its file, or "no file", and then always calls NoteMissedData. That makes a truncated file, which still plays what is there, count the same as a file that is not a sound at all. The string alone cannot tell the two apart. So the sound check is going to return a SoundDamage with a `what` text and a `plays` flag, and the packing code will use the same flag to warn only about sounds that cannot be played. It is better to carry the verdict from the check than to parse the message text here.

Load keeps logging whenever `what` is non-empty, and calls NoteMissedData only when `plays` is false. The check's tests should pin `plays` for each case. Whole sounds, cut-short WAV and Ogg files, an Ogg with a lost page and an Ogg with leading junk are true. Empty input, text, broken headers and a 24-bit WAV are false.